When the station is pointed at another plant and then back, or the plant's folder is renamed and the station is started on the new path, scans can go unanswered if another program holds the database at that moment. Today the lists last read for that plant are lost: they are overwritten by the other plant's lists, or moved aside because the path no longer matches. The station should recognise a plant it has already read, even while the database is held and whatever path it is reached by. It should answer badges and operations from that plant's lists as last read, keep the job, and not pile up files over repeated round trips.

Today there is a single file of lists, Lists.Dat, in the station folder. keepLists overwrites it each time the lists are read. keptLists reads it when the database is held at start and accepts it only if its plant matches the current one. It compares by identity when both identities are known, and otherwise by samePlace on the path. If the file names another plant, keptLists moves it aside as "other-plant" and returns nothing. Once a station is switched from plant A to plant B, B's read replaces A's lists. Going back to A during a hold finds only B's lists, moves them aside, and answers nothing. After a rename the identity of A is probably unknown while it is held, and the path differs, so A's own lists are treated as another plant's.

I need two things. First, another plant's lists must be kept instead of overwritten. Second, there must be a way to tell the plant apart that survives a rename when the identity cannot be read. For the first, before writing Lists.Dat I read what is there quietly. If it names a plant that is not the one being written, I move it aside as "other-plant" through the existing moveAside. Before that I drop any older aside file of that same plant, so each plant has at most one aside file. After a successful write I also drop the aside files of the plant just written, since they are now older than Lists.Dat. This keeps a second round trip from leaving more files. The file is not moved aside at read time any more. keptLists only logs that scans are not answered from it, using the old wording for a file that names no plant and a new wording for another plant's file.

For the second, I store with the lists a plantFile field: the disk identity of the database file. The pending code's diskIdentity builds it from device, inode and, where the file system keeps it, birth time, so that a reused inode is not mistaken for the old file. The matching rule goes into readAt. When both identities are known they decide. Otherwise a file with an empty plant path never matches, and a match is either samePlace on the paths or equal non-empty plantFile values. Files written before this change read plantFile as empty, so they fall back to matching by path as before.

keptLists now tries Lists.Dat first and then the aside files, newest first by modification time. It reports through a new keptIn out-parameter which file answered, and StationLists puts that name in its "answered from the lists as last read" message instead of always naming Lists.Dat. StationLists also has to fill plantFile when it keeps the lists. I am adding identityReadFrom so that a caller can learn a held plant's identity from the kept lists by its disk identity. Where it gets called still needs a look.

Edge cases. An unreadable Lists.Dat is still logged and the aside files are still searched. A missing database gives an empty disk identity, which never matches. A Lists.Dat that names no plant is simply overwritten. readQuietly stays silent so that aside files do not flood the log.

A test should cover both the round trip through File > Path and the rename, under an exclusive hold and under a writer. In each case the employee and the operation should be answered and the posting kept. A second trip should leave no more Lists-other-plant files, and nothing of the held plant should be set aside.